The code that resolves a frame's qualified name runs on every traced event. Each call builds fresh Python string objects for attribute names and dictionary keys such as f_code, f_back, f_locals, f_globals, __module__, __qualname__, __name__, self, cls, fget and co_qualname. The same happens for the module and attribute names it imports. The thread-info, locals and serialisation paths repeat the same per-event work. This is wasted allocation and hashing on the hot path. The name strings should be made once and reused, with no change to what is resolved or reported.

Today `qualified_name` and its helpers pass C strings everywhere. `attr` calls `PyObject_GetAttrString`, which builds a temporary unicode object on each call. `module_name_of` steals a fresh `PyUnicode_FromString("__name__")` to index `f_globals`. A `const char*` overload of `lookup` builds a key object and then forwards to the `PyObject*` version. `getattr_static` and `property_getter` go through `import_attribute("inspect", ...)` and `import_attribute("builtins", ...)`, which intern the module name on every call. For a method frame, one resolution can make a dozen or more throwaway string objects. This runs on each event, so it costs real time.

My plan is a process-wide table of interned names, exposed by `names()`, that is created on first use under the interpreter lock. The table carries the frame, code and key identifiers, plus module names such as inspect, builtins, threading and sarn_serialize. `attr` takes a `PyObject*` and calls `PyObject_GetAttr`. The C-string `lookup` overload goes away because every caller now has an object key. `host_import` gets `PyObject*` overloads of `import_module` and `import_attribute`, and the C-string `import_module` forwards to its new overload, so behaviour for existing callers does not change. I considered a function-local static `Ref` in each helper. A single table keeps one declaration per name and makes a single failure point. The X-macro keeps the field list and the initialiser from drifting apart.

The one new failure mode is that `names()` can return null when the allocation fails, with the error set. I check it once, at the top of `qualified_name`, and return `fail_fetch()`. Inside this file I read the table through a small `name_table()` accessor that dereferences without checking. That is only sound because every path into these helpers starts at `qualified_name`, which is worth a comment so nobody adds another entry point that skips the check. The other callers, `current_thread_info`, `locals_mapping` and `serialise_value`, each do their own null check. They have no shared entry point that would cover them.

Some behaviour should stay exactly as it is. The `co_qualname` lookup still treats an AttributeError as "older interpreter, fall back to co_name". Any other error still propagates. The `lookup` helper still maps KeyError to "nothing". The fallback order stays the same: caller locals, `self`, `cls`, class body `__qualname__`, then module-level. In `locals_mapping`, the `__builtins__` check and delete now use the same interned object, which is the same key semantically. Interned strings also speed up dict lookups, because identical pointers compare at once.

The lifetime point matters. The names are never released and live for the whole process, so `attr` and `PyObject_GetItem` borrow them without taking references. That is correct as long as the table really is immortal and nothing in teardown decrefs it. The `names()` implementation still needs a look, especially for subinterpreter or re-initialisation cases.

For tests, I want the existing qualified-name cases to give identical strings: plain functions, nested functions found through caller locals, methods through `self` including property getters, classmethods through `cls`, class bodies, and module-level code. I also want thread name and native id, locals without `__builtins__`, and both serialise variants unchanged. A repeated-call test should show the resolution does not leak references, with a stable total refcount across many calls. If it can be arranged, a test should also check that an allocation failure in `names()` comes back as an error and does not crash.